The same Correlation helper is copied into the biv and sorva test files, and each one hands it to the shared stereo-types check as a callable. I want one correlation measure that all plugin tests share, and a shared check that needs no extra argument from its callers.

Right now the biv test file and the sorva test file each define a local Correlation in an anonymous namespace. ExpectTheStereoTypesSayTheyReadTheLeftInputOnly is a template that takes that function as a parameter only to compare the bypassed right output with the voice. Sorva also uses its copy to measure inter-channel correlation at each spread. The copies are the same. They loop over a.size() alone, so a shorter b would be read past its end. I'll move a single inline Correlation into the laryne_test namespace next to WhiteNoise and Vowel. It will bound the loop by both sizes, and a short comment will say it measures shape whatever the level.

With that in place the shared check can stop being a template. It becomes an inline function with just plugin, voice and rate, and it calls laryne_test::Correlation directly. I'll drop the local copies and update the two callers. Sorva's spread loop will also call laryne_test::Correlation. Other test files that define their own Correlation still need a look. The assertions stay the same, including the > 0.99 threshold, so the existing tests cover this.